Tuning a flight today is a one-shot command-line search that writes its result to an output folder. I want an interactive workbench instead: a local web page that flies a preset again as its sliders move. It should optionally show the user presets of a game folder and save new ones there. The search should also be able to start from a preset with some sliders overridden.

Right now LabOptions carries an optional Sweep and an optional Tune, and runLab picks a mode from whichever is set. A Tune starts only from a named preset and can hold some slider indices fixed by value. It cannot begin from a preset with particular sliders set to given text values, and the workbench will need that when it launches a search from whatever the page currently shows. So I give Tune a startValues list of slider name and value-text pairs. These are applied as overrides after the start preset is loaded. I keep them as text rather than indices with doubles so they go through the same override path a Setup already uses.

For the workbench itself I add an optional Serve beside Sweep and Tune, not a flag on Tune, because it is its own mode. It holds the listen address (default 127.0.0.1), the port (default 8765, where 0 means any free port) and a game folder. The option parser has to reject --port and --listen unless --serve is given. It should also check the game folder the same way the tune path already does. runLab has to branch on serve before it checks the output folder, since the workbench writes nothing there. Tests should check the defaults and the port/listen-without-serve error.